Whether a window has its own drawing surface, and what size it is, gets decided differently when a window is created, reparented or resized. A window moved under the desktop can end up with a surface that does not match its rectangle. Every top-level window should always have a surface matching its window rectangle, and children never one.

Right now each call site does its own thing. CreateWindowEx makes a bitmap whenever the `child` flag is off, then later replaces it if the rect's size changed. SetParent makes one only when moving to the desktop and none exists yet, so an existing surface keeps its old size, and it drops the surface when moving under a non-desktop parent. SetWindowPos overwrites the surface whenever the window was sized and a surface exists. These rules are keyed on different things: the creation flag, the reparent target, or whether a surface exists. I want one helper, FitSurface, next to SurfaceOrigin and keyed on `isTopLevel()`, that every site calls. This file needs the window_core.h include for it.

For children the helper resets the surface. For a top-level window it allocates a 24-bit bitmap when there is none. When the size differs from `rect`, it assigns a new blank bitmap into the existing object instead of replacing the pointer, because device contexts keep pointing at that object. Callers still run RefreshWindowDCs afterwards. When the size already matches, nothing is touched, so contents survive a pure reparent. A test should pin down four cases. Reparenting a child to the desktop yields a surface of its rect size. Reparenting back clears it. Resizing keeps the same Bitmap address at the new size. A create whose rect changes before WM_NCCREATE ends with a matching surface.